The host has only U, which silently undoes the last command's changes. It cannot say what it took back, and it cannot undo back to a chosen point. Users coming from AutoCAD expect U to name the command it undid, and they expect the UNDO command to work. In particular they expect UNDO Mark to set a point and UNDO Back to undo everything since that point, or everything when no mark exists, with each undone command named. Scripts and habits depend on this. Without it, a series of commands can only be rolled back one U at a time, with no feedback.

Today the undo manager keeps its history as a vector of step vectors. beginGroup takes no argument. endGroup pushes the open steps as an anonymous group and drops the oldest once there are more than kMaxGroups. undoLastGroup closes any open group, pops the last group and replays its steps in reverse. Nothing records which command made a group, so the U command can only report "Everything has been undone" when nothing is left. Naming is impossible at this level, and so is any notion of a stopping point.

I'll give each group a name and a mark flag, stored as a small Group struct in place of the bare step vector. beginGroup takes the name, and only the outermost begin stores it in m_openName. The command runner's outer-begin hook already receives the command name, so it passes that name through beginUndoGroup. I could have kept marks in a separate list of indices into m_groups. That breaks as soon as kMaxGroups trims the front, so a mark stored as a step-less group in the same sequence is simpler and ages out the same way real groups do. endGroup still discards empty groups, and a mark is never created through endGroup, so the flag stays unambiguous.

There are edge cases. A plain U must not stop on a mark, so undoLastGroup pops any marks on top before looking for a group. A mark could be set while a command's group is open, because UNDO itself runs inside a group. Both setMark and undoBack therefore close open groups first, and I factor that loop out as closeOpenGroups. Two marks in a row add nothing, so setMark returns early when the last group is already a mark. undoBack walks from the newest group downward, removes the mark it reaches and stops there. With no mark it undoes everything. It collects names newest first, and it does nothing while an undo is already running. hasMark exists so the command can tell the user which case applies.

Elsewhere, U moves out of the draw commands into a separate undo-commands unit, alongside UNDO and the related commands. The draw-command registration must call that unit instead of registering U itself. ERASE now records the ids it actually erased, which probably serves OOPS. -LAYER also gets registered. Default arguments keep the old call sites compiling.

Tests should pin down the following. U returns the undone command's name. Nested begins keep the outer name. A mark directly on top is skipped by U. UNDO Back stops at the newest mark and consumes it, but leaves older marks in place. Back with no mark undoes everything. Consecutive marks collapse into one. Trimming at kMaxGroups still behaves with marks in the list.